The path check misses a link in some cases. When a link's target passes through another link and then climbs with "..", the check can overlook that inner link. This is the case for a target like "chez/l1/../donnees", where chez/l1 is itself a link owned by another account. The system climbs from where the inner link leads, not from the folder that holds it. Today the check reasons about a path the kernel never follows, so another account's link on the real route goes unreported. The check should report such a link, with its level, the way it reports any other.

RefusCheminRemplacable makes the given path absolute with QDir(AChemin).absolutePath() and then QDir::cleanPath. It then resolves links one at a time through PremierLienRemplace. That function splices a link's target in place of the link, keeps the levels below it, and cleans the result with QDir::cleanPath. Each of these paths is handed to Parcourir, which walks from the end up to "/". The trouble is that cleanPath folds ".." as text. Cleaning "…/chez/l1/../donnees" gives "…/chez/donnees", so the l1 level vanishes before any walk reaches it. The same loss happens at the start if the path given already holds a ".." after a link. As the added comment notes, QDir's absolute path also cleans ".." away.

The fix is to stop normalising ".." as text anywhere on this route. I will add a small helper, SansNiveauxVides. It splits on '/', drops empty and "." levels, and keeps ".." as it is. It returns "/" when nothing is left. PremierLienRemplace returns its spliced path through this helper. RefusCheminRemplacable builds the absolute path itself: it takes the path as given when QDir::isAbsolutePath says so, and otherwise prefixes QDir::currentPath(), then runs the helper. With ".." kept, the next pass finds l1 as a level and replaces it, so the climb happens from where l1 leads. Parcourir's comment has to say that it now gets paths whose ".." levels are kept. I still need to check how Parcourir treats a ".." level during its climb toward "/".

The test needs root so it can lchown a link to uid 65534. It sets up "entree" pointing to "chez/l1/../donnees", with chez/l1 pointing to "../vrai/sous". It first asserts that the kernel's canonical path is vrai/donnees, which proves the route goes through l1. It then expects LienAutreProprietaire with Niveau equal to chez/l1.